Every message handler repeats the same three steps: decode the fields, check the log level, then log them with a "name(source): " header. The copies drift apart and add noise to each handler. I want one shared way to decode and log that every handler, including RVCDCStatus2, uses, with no change to what gets logged.

Today RVCDCStatus2 calls N2kDecodeFields with kRvcDescDCSourceStatus2 and returns if that fails. If kDetailLogLevel is on, it calls LogFields on the first kStatus2Logged fields in code form, with a "RVCDCStatus2(%d): " header. The N2k handlers do the same, but some log every field through desc.FieldCount and some log a fixed count, at kPowerLogLevel or kDetailLogLevel. I will add one helper next to LogFields. It decodes, logs at the given level, and returns whether the message matched. The name goes in as a plain string and is printed through "%s(%d): ", so no handler builds its own format string. The count is optional and defaults to -1, which means all of desc's fields, because that is the common case.

RVCDCStatus2 keeps its shorter field count, so it passes kStatus2Logged and tFieldShow::kCodes explicitly. The early return must stay exactly where it is, before the tDCSourceStatus2 is built from f and the devices and batteries updates. A failed decode must log nothing. A test should check that the output is byte for byte what it was, including the source number and how many fields are printed. It should also check that a message which does not match returns false and prints no log line.